The parameterised star-creation test prepares each user galaxy type for placement but leaves the per-type colour palettes unbuilt before it creates stars. Stars coming from the factory galaxy sets are therefore made without real colours. The test setup should bring the context to the same state a real run starts from, so that it covers star colour as well as position.

Today the fixture loads factory set 0 into the tables. It then loops over every user galaxy type up to settings::kUserGalaxyTypes, calls PrepareForPlacement on each, sets up the run and creates kStars stars for the parameter's type. Placement is ready after that, but nothing fills Ctx().Colours. The other placement fixtures are moving from the per-type PrepareForPlacement(t) call to a single no-argument Prepare(), which probably prepares all types at once. So the loop here becomes one Prepare() call, and I add BuildTypePalettes(*tables_, Ctx().Colours), which needs engine/colour_tables.h.

The palette build must come after the factory set is loaded and before SetUpRun and CreateStar, so that stars read filled palettes. I still need to check whether Prepare() already builds palettes in some form. If it does, the explicit call would repeat that work, but it would not hurt. The test should pin down that every star created for each factory type gets a colour from its type's palette, not an empty or zero entry.